The change-PIN / unblock dialog lets typed PINs and PUKs linger in memory. The three line edits are only cleared, which drops the text without overwriting it. Each field's text is then copied into plain std::string values and handed to the dialog logic, and those copies are never wiped. The single-PIN entry dialog already overwrites its field when it closes. This dialog should do the same: no plaintext copies of the old PIN, PUK or new PIN should be left behind after a retry or a reset, when the dialog closes, or when it is destroyed.

Today Pin_dialog resets its fields with QLineEdit::clear(), in reset_new_pin and reset_first_field. That releases the QString buffer but does not overwrite it. on_ok builds three std::string temporaries with text().toStdString() and passes them to _logic->on_ok. The logic cleanses its own _first and _new_pin members, but the caller's temporaries and the confirmation string are freed as they are. The destructor is defaulted, so nothing wipes the fields when the dialog goes away.

The PIN entry dialog in the sign app has the right pattern in a private wipe_field, and it is being moved into common/secret_field.h. That header provides wipe_field(QLineEdit&), which overwrites the text in place before clearing it, and field_secret(QLineEdit&), which returns a Pin_text. Pin_dialog_logic::on_ok now takes const Pin_text&, so this file has to pass field_secret results in place of std::string. I'll use the shared helpers rather than copy the fill-and-clear trick again. I'll replace each clear() with wipe_field.

I'll add a private wipe_fields that covers first_field, new_pin_field and confirmation_field. It runs from QDialog::finished, which covers both accept and reject, and again from the destructor in case the dialog is destroyed without finishing. Running it twice is harmless, because wiping an empty field does nothing. The Pin_text temporaries in on_ok live until the call returns, even when Scard_error is thrown. Whether their destructor wipes them depends on Pin_text, which needs a check.

Tests should check three things. After a mismatch, reset_new_pin leaves both new-PIN fields empty and gives focus to the new-PIN field. After reset_first_field, the first field is empty. Closing the dialog either way leaves all three fields empty.